Five window test classes each repeat the same setup: a temporary folder as the working directory, the window's pictures made once, and sometimes a private settings folder so tests never touch the user's settings. That setup should live in one shared place so the copies cannot drift apart.

Today SearchTest, KeyboardTest, AlertsTest, MainWindowTest and GuidanceTest each derive from QObject. Each holds its own QTemporaryDir and unique_ptr of ImageLists, and each repeats the same initTestCase steps. It checks that the folder is valid, makes it the current directory so "log.log" lands there, and builds the ImageLists. The first three also point XDG_CONFIG_HOME at a "config" subfolder. MainWindowTest and GuidanceTest do not, so a plain copy would be wrong for them.

I'll add a QObject base class in the shared test header next to WindowHarness. It gets a protected member function for initTestCase that takes a bool for the settings folder and holds dir_ and images_ as protected members. The QVERIFYs can live inside it because they only return from a void function. AlertsTest keeps its D-Bus checks after the call.

The base has no Q_OBJECT, so the derived classes keep their own Q_OBJECT and private slots, and QTEST_MAIN still finds the slots. The header needs QDir, QObject and QTemporaryDir. The existing tests should pass unchanged, with log files still kept out of the user's home, and settings too for the first three.